The test LeftoversOfAKilledSaveAreRemoved can hang forever. If the forked saver child never leaves a temporary file that the parent spots, the parent keeps spinning waiting for it. I want the test to always finish in bounded time and report failure, not stall the whole suite.

Right now the parent forks a child that calls save_settings_file in an endless loop. The parent then spins on leftovers().empty() with yield until it sees a temporary file, and only then sends SIGKILL and reaps the child. Nothing limits that wait. If the child crashes early, or a save runs too fast for the poll to catch its temporary file, or saving stops using one, the parent never gets to the kill. The test run then blocks, and a live child is left behind.

I'll add a deadline to the wait using std::chrono::steady_clock, which needs the chrono include. A fixed count of iterations would depend on machine speed, so a deadline is better. Ten seconds is generous. When it runs out, the parent still kills and reaps the child, and the file-text expectation and the checks that follow still run. A missed window then shows up as a normal result instead of a hang. The case where a kill really lands mid-save stays unchanged.